The lab directory has grown flat and cluttered. The checks panel, output monitor and scope panel (with its plot) should be grouped in their own panels subfolder, and shared widgets should move out of app. This makes ownership clearer. Every includer must keep building after the move.

This file includes lab/checks_panel.h, lab/output_monitor.h and lab/scope_panel.h from the top of the lab directory. Those headers are moving under lab/panels/, so the old paths will stop resolving and the build will break. Elsewhere, the same move applies to scope_plot.h. Shared pieces like icons, ui_kit and number_field move from app/ to widgets/, and test helpers move from app to navigation. That means every includer has to be updated, not just this one. I'm repointing the includes at the new paths instead of leaving forwarding headers behind, because stubs would hide stale includes and keep the flat layout alive.

While I'm editing this block, I'm also restoring alphabetical order: sim/net_view.h goes after the scene headers. The code itself doesn't change, since the namespace stays vw::lab. The real check is a full rebuild of the app and the test targets. Any include I missed shows up as a compile error, so the existing tests only need to build and pass again.